The table that each tool sub-command fills in to describe itself (name, summary, verbs, options, help text) is called a "spec", and so are the constants each command file declares for it and the parser parameters that receive it. The word is vague: it reads like a specification document or a test spec rather than the command's own declaration of its interface. I want one clearer name for this table, used the same way by the serve and call commands and every other command and the shared parser. Nothing users see should change: arguments, usage errors, help and exit statuses stay exactly as they are.

In this file, serve and call each declare a constant table of type CommandSpec, kServeSpec and kCallSpec, built with designated initializers for name, summary, verbs and the long help text. The tables are used in several places. SettingArgs looks through kServeSpec.options to match a key from a settings file, then hands the rebuilt arguments to ParseArgs with kServeSpec to check them. ParseServeArgs calls ParseArgs with kServeSpec twice, once on the arguments given and once on the merged list after --config. ReadCallArgs parses with kCallSpec. At the bottom, the two tables are registered through vexa::tool::Command next to Serve and Call.

Nothing here is broken. The need is about naming. "Spec" says little about what the value is. What each command writes is a declaration of its interface, and the parser reads that declaration. The shared parser helpers (Lookup, Words, TakeVerb, CheckVerbs) take a `const CommandSpec& spec` and read spec.options, spec.verbs and spec.name. So the same vague word runs from the type through the parameter names into every command file. I am renaming the type to CommandDecl. The per-command constants become kServeDecl and kCallDecl here, and kDecl in the files that used kSpec. Parameters named spec become decl.

I could add a type alias and keep both names. That would leave two words for one thing, and new commands would copy whichever they saw first. A single rename across the header, the parser, and every command (packet, host, crypt, qpass, quote, and this serve/call file) keeps one vocabulary. It also keeps the constant names matched to the type, so kServeSpec does not sit beside a CommandDecl type. The field names (.name, .summary, .verbs, .options) stay as they are, so the initializer bodies need no edits. Registration through vexa::tool::Command keeps its form, though its constructor's parameter type has to follow the rename wherever it is declared.

There are some edge cases. Every reference has to move together, or the build breaks. In this file that means the options loop in SettingArgs, all four ParseArgs calls, and both registration lines. The ParseArgs declaration and the Command constructor probably live in a shared header, and that header needs the same change. Comments or documentation that say "spec" for this table probably deserve a look too, so the prose matches the code. Some of the command files qualify the type as vexa::tool::CommandDecl and others rely on a using-directive. Both forms keep working once the header's type is renamed.

Since the rename must not change behavior, the tests should show that nothing moves. Help and usage output for serve and call should be byte-for-byte the same. An unknown setting in a --config file should still give the same "unknown setting" usage error. The merged parse after --config should still produce the same effective arguments. The sub-command handling in packet, host, crypt and quote (verbs, options placed with the wrong verb) should give the same errors. A clean build with no remaining uses of the old type name is the basic check.